Writing a configuration or firmware to the gateway today overwrites what runs there with no way back. Nothing of the gateway's current configuration is kept, and the user never sees what will actually change. Nothing confirms that the gateway took over what was sent. Before a write, the gateway's configuration should be read and kept as a dated backup when backups are enabled. The user should see the list of changes before confirming. Once the gateway runs again, it should be possible to read the configuration back and compare it with what was written.

At present, a write confirms the transfer and starts the upload. When the upload succeeds, writtenRestarting_ is set and a notice is shown until the gateway comes back. Then OnUploadResult or OnRestartEnded calls Tell(ConfigRunningAgainMessage()). Reads end in OnDownloadResult, which closes the notice and reports the result.

I want to reuse the existing download path, both for the backup read before a write and for the read-back after one, rather than start a separate transfer mechanism. So OnDownloadResult has to hand off early. If afterBackup_ is pending, it goes to OnBackupRead. If readingBack_ is set, it goes to OnReadBack. Only otherwise does it do the normal read handling. The two places that said "running again" should both go through one GatewayRunsAgain, which reports the message and then reads back when that was asked for.

For the comparison to have something to compare against, written_ has to be captured from engine_.configTransfer().image() at the moment the upload succeeds, which needs the ConfigTransfer header. verifyWrite_ must not outlive a failure. A failed upload clears it, and so does a restart that ends any other way. In the path where the engine waits for no restart, the delayed callback says the configuration was written and then starts ReadBack only if verifyWrite_ was set. std::exchange clears the flag there so the read-back runs once.

Tests should pin down several things. A failed upload must not trigger a read-back. The read-back must start exactly once, after the gateway runs again. A normal read must still close its notice when no backup or read-back is pending.